When the web engine cannot start in this process, or its page process dies while running, the article pane just stops working. The user gets an empty or frozen pane with no explanation, and in the worst case the whole app exits silently during the engine's first start and takes unsaved state with it. A working pane is not required in that situation, but the user should still get to read articles: they should open in the web browser instead. The user should be told why once, and anything that must not be lost should be saved before the engine starts for the first time.

Today `setUpWebView` either calls the environment's `makeWebView` or builds an `EngineArticleWebView` with no conditions. Nothing checks whether the engine can run in this process. Nothing reacts if its page process later ends. `loadArticle` assumes the view it gets can show pages. So a broken engine leaves the pane blank or stuck, and an engine that fails at start ends the process silently.

I want three things. First, decide once whether the engine can start at all. The helpers `webEngineStartBlocker` and `currentWebEngineStartFacts` produce a reason string, and I keep that reason in a function-local static because the process conditions won't change. If the reason is non-empty, I hand out an `UnavailableArticleWebView` carrying it. Second, run a new optional `beforeWebEngineStarts` hook exactly once per process, just before the first real engine view is made, so the app can save what it must. A static flag toggled with `std::exchange` guarantees it fires once, even across several panes. Third, handle the engine failing later. `ArticleWebView` gets an `engineFailed` signal and a virtual `unavailableReason()` that is empty for a working view.

I'm splitting the connection wiring out of `setUpWebView` into `adoptWebView` so a replacement view goes through the same hookup. On `engineFailed` I can't swap the view inside the slot, because the failing view's own signal is what's running. Destroying it there would pull the object out from under its emit. So I defer the swap with `QTimer::singleShot(0, this, …)`. Then I adopt an unavailable view with the same reason, reload the current article and update the controls. I considered a flag checked in `loadArticle` instead, but replacing the view keeps one source of truth: the view itself says why it can't show pages.

In `loadArticle`, after making sure a view exists, a non-empty `unavailableReason()` sends the article to `openInWebBrowserInstead` and returns early. That function prints a one-line explanation through `platform::printLine`, guarded by a per-pane `m_hasSaidWhyNotShown` so repeated articles don't spam the console, and then calls `openArticleInWebBrowser`. An article without a link opens nothing, which matches how the browser path already behaves. Test environments that supply their own `makeWebView` bypass the start check and the hook entirely. The header comments for `makeWebView` and the new hook should explain this.

A test should drive the fake view. Show an article, emit `engineFailed`, then drain events so the deferred swap runs. Then check four things: the current article and a later linked one both open in the browser, a linkless one opens nothing, the pane's view reports the exact reason, and stdout holds exactly one explanation line.